The fuzz harness for restoring a saved state file only checks that a restore and each later key press end up correct. It never notices when one of them takes far too long. A slow restore or press stays hidden unless it hangs outright. The harness should fail when any single step holds the calculator's thread for too long.

Today the harness writes the fuzzed bytes to the state file and asks StateStore(w.path).restore(w.window) whether it takes them. It then clicks every key from Fuzz::keys on the page in front, restoring the calculation before each click, and checks what is shown. Nothing measures time. A quadratic blowup in parsing or in a press would pass as long as it eventually finishes within libFuzzer's -timeout. I want a per-step budget, shared with the other harnesses through the common fuzz header, that fails if a step uses a second or more of processor time.

I time the restore by itself and then each key->click() on its own. I reset the timer right before each click so that the restoreCalculation call in the loop is not counted against the press. The timer has to measure thread CPU time, not wall time, so that a busy machine does not cause false failures. The refused-file branch still gets the restore checked before it returns. A test should pin down that a restore or a press hitting a one-second budget aborts with the step's name.